The program's version is written in more than one place. The User-Agent falls back to a bare "Vellumar" when the build gives no version. The update check compares against its own hard-coded "1.0.5". The two can drift apart. One version should feed both, and a test should hold them together.

Today defaultUserAgent builds "Vellumar/" plus VELLUMAR_VERSION only when that macro is defined, and otherwise returns plain "Vellumar". Meanwhile kRunningVersion in the update-check domain is a literal "1.0.5". So the version sent on every request and the version the update check compares can disagree, and nothing notices. The HTTP client test only checks that the body starts with "Vellumar/", which lets any version pass, even one unlike kRunningVersion. I'll make the build always define VELLUMAR_VERSION from cmake/version.cmake. Then I'll drop the #ifdef fallback and set kRunningVersion to that macro, so a missing definition breaks the build instead of quietly sending no version.

The test then asserts the exact User-Agent equals "Vellumar/" plus kRunningVersion. That needs the version header included, and it pins that both read the same source. I'll also assert the literal "Vellumar/1.0.5", so a mistaken value in cmake shows up rather than passing because both sides agree. Every target that uses either symbol probably needs the compile definition, and that still needs a look.